The exec-in-place probe, which runs as a systemd unit command, calls `logged_startup` without saying whether init started the process. The launcher should learn that the same way a real entry program would, from whether the parent is process 1. That way the probe exercises the real decision path.

At present `ExecInPlaceProbe.Run` calls `Tavrel::Init::SysV::logged_startup` with a name, a boolean and an argv: the daemon path from `TESTD` plus `--name` and `--record` options. The launcher is expected to exec in place, so the test fails only if control comes back. The probe never says whether it was started by init. The launcher probably now takes a fourth argument, an options struct with a `started_by_init` field, and the probe must fill it in as an entry program would.

Under systemd the unit's command is a direct child of PID 1, so `::getppid() == 1` is the natural and honest signal. I use it rather than hard-coding true, so the probe does not lie about its context. If the probe is ever started another way, the flag comes out false, and the launcher's other branch would run. That call needs `unistd.h` included if it is not already. The check that matters stays as it is: the daemon writes its record, and the launcher never returns.